When a damaged image file only partly decodes, it loads without any warning, so the user cannot tell that parts of the picture were filled in. The load should still succeed, but the user should then be told that the file is damaged and where the damage is.

Today runLoadCommand reports only outright failure. When loaded.ok() is false it shows an error box titled with kLoadErrorTitle, containing "The image could not be loaded." and the loader's message. A file that decodes in part counts as ok and loads silently. The loaded result probably already carries a damage description, and the new branch relies on loaded.damage being a string that is empty when nothing went wrong; I still need to check that the loader fills it in. I keep the partial image loaded instead of turning damage into a failure, because a partly readable picture is still useful. The header comment promises that a failure leaves the working image, history, path and status bar untouched, so I extend it to say that a partial load goes through and a box then reports the damage.

The damaged-file wording belongs in this header as a constant, next to the two existing titles. The box reuses the load title and names the chosen path and the damage text, matching how errors already name the file. A test should load a partly decodable file and check three things: the image is replaced, exactly one box appears containing the damage text and the path, and a clean load shows no box at all.